An edit control handles its own mouse and keyboard input privately, so the standard control events never fire on it. A form that sets OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnKeyPress or OnContextPopup on an edit gets no call. An edit also cannot be customised the way other controls can. Edits should raise the same public events as every other control, and the handler should run before the edit's own reaction. A context-popup handler should be able to suppress the edit's menu, and the key handler should see keys before the edit acts on them.

Today TCustomEdit intercepts mouse messages in a private HandleMouseMessage. On WM_LBUTTONDOWN it sets focus, moves the caret, starts selecting and captures the mouse. WM_MOUSEMOVE extends the selection and WM_LBUTTONUP ends it. Keys go to a private KeyDown(int vk, TShiftState). That name clashes in spirit with the control-level key virtual, and it never raises OnKeyDown. ShowContextMenu takes a raw screen LPARAM. Because the edit consumes these messages itself, TControl's decoding and its events are bypassed.

TControl now decodes input once and hands it to protected virtuals: MouseDown, MouseMove, MouseUp, ContextPopup, KeyDown and KeyPress. The base version of each only raises the event. So the edit overrides those virtuals, calls the base first, and then does its own work. I drop HandleMouseMessage and move its bodies into the overrides. I rename the private key routine to EditKey so the public KeyDown(std::uint16_t&, shift) override can call the base and then EditKey with the possibly changed key. A zeroed key probably means the edit should do nothing. ContextPopup should check handled after the base and only then call ShowContextMenu with client coordinates. I treat (-1, -1) as the keyboard invocation and place the menu somewhere sensible, probably near the caret. DoEnter, DoExit and Resize overrides take over the caret and focus handling that probably lived in WndProc. TPopupMenu's forward declaration moves to the shared forward header.

Tests should pin down a few things. OnMouseDown fires before the caret moves and the selection still works with capture. OnKeyDown can cancel a key by zeroing it. OnKeyPress can alter a typed char. A handled OnContextPopup suppresses the menu. The focus gained through a mouse click is still flagged so that text is not auto-selected.